When a UDR function's result is longer than its declared return length, the truncation error only says "string right truncation". The legacy functions name the expected and actual lengths. The UDR error should report those two lengths the same way, so users can see how far over the limit the result went.

The test ResultsLongerThanDeclaredRaiseTruncationAsTheLegacyOnesDo currently checks only that the UDR error contains "string right truncation" and that the legacy error contains "truncation". The UDR error probably lacks the length details that the legacy path includes. The fix is to have the UDR side build its truncation status from the declared output length and the produced length, with text matching the legacy format. That reuses the existing wording instead of inventing a new message. Where that status vector gets built in the UDR code still needs a look.

The test should check both errors with the same substring, "expected length 1024, actual 1102". The arithmetic is fixed: 1e300 formatted with 800 decimals gives 301 + 1 + 800 = 1102 characters against a declared 1024. Checking the UDR and legacy errors together keeps them from drifting apart later. The existing passing case, with 700 decimals giving 1002 bytes, stays as it is.